When a level restarts, it unloads its content and loads the same paths again within one frame. Today the second load is refused with "The file '…' was already loaded", because the unloaded entry is still in place until the frame ends. At the end of the frame the entry is deleted, so the path ends up not loaded at all. The wanted outcome is that the path finishes the frame loaded with a fresh, valid item. Anyone still holding the unloaded item must keep seeing it as invalid and must never get it back. Hot reloading should keep following the path.

Right now `Unload` marks the item invalid and queues the path. `ProcessUnloads` runs at the frame's end: it erases the `content_` entry and calls `Win32FileWatch::Remove`. `Load` only checks `content_.count(path)`, so it treats an invalid entry waiting to be dropped as already loaded and returns early. The existing test even pins that behaviour, with its "already loaded" warning and the later "Could not find content" error, so that test has to lose its second load and that warning.

I'll have `Load` treat an invalid entry as unloaded, build the new item as usual, and swap it into the map. I can't delete the old item on the spot, because pointers handed out by `Get` this frame must still find it alive and invalid. I also can't make it valid again, because holders such as `ContentRef` must keep getting null. So the old item goes into a `replaced_` vector, and `ProcessUnloads` frees that vector at the end. In its loop, `ProcessUnloads` must skip a queued path whose current entry is valid, so that neither the new item nor its watch gets dropped. Unloading and loading twice in one frame queues the path twice and parks two old items. Both passes then skip the path, and clearing the vector brings the live count back to one.

The file watch needs matching care. I ask it to remove the path while the new item takes its place, and `Load` then adds it again. `Add` has to notice a queued removal, cancel it, and update the record's type and write time in place so a running poll isn't disturbed. `Remove` on a path whose add is still pending should drop that pending add. Tests should cover: a new distinct valid item loaded once; two live items during the frame; one at the end; and stale holders returning null while a fresh reference works.